The sound and music switch helpers for the options screen and the background music timer take the whole game-screens aggregate. They reach through it to find the options window, the sound system and the background window's music timer. That ties a few small routines to every screen in the game. It also keeps the background window and the main menu from being built against a narrower set of services. The helpers should depend only on what they actually touch. Sound/music toggling, caption text and timer rescheduling must behave exactly as they do now.

Right now MusicTimerTick, UpdateSwitchCaptions, ToggleSound and ToggleMusic all take a GameScreens reference. Each one pulls what it needs out of it: OptionsScreen() for the captions, Sound().Music() for the music player, and Background().Soundtimer1() for the timer. Because of that, this file includes game_screens.h and tform1.h only so it can walk the aggregate. TForm1 and TForm2 are moving to a smaller ScreenServices object, with their own handles to the options screen and main menu. Once they do, they can no longer hand these helpers a GameScreens.

I'll make each helper take exactly the objects it touches. UpdateSwitchCaptions and ToggleSound get a TFOptions. MusicTimerTick gets the sound system plus the timer to reschedule. ToggleMusic gets all three. I could instead make the helpers take ScreenServices. But the options window and the music timer belong to forms, not to that service set, so I'd still be reaching into something wider. Explicit parameters make the dependencies obvious. They also let TForm1 pass its own soundtimer1_ and *optionsScreen_. The includes shrink to tfoptions.h, sound_system.h and game_state.h.

The behaviour has to stay identical. The tick still returns early when musicStopping is set. The timer is still disabled, given a new interval, and re-enabled. ToggleMusic still returns after MusicOff when music is switched off. It only restarts the timer when MusicOn yields an interval. The caption strings stay the same.

Every caller needs updating: TForm1's timer lambda and StartUp, and probably whatever wires the options screen's sound and music buttons, which I still need to check. Tests should pin down the caption text for each on/off state. They should also check that ToggleMusic leaves the timer untouched when MusicOn gives no interval, and that the tick does nothing while music is stopping.